The test HugeCountsStayBoundedByTheFileSize feeds damaged legacy playlist-window files of a few megabytes, with counts far beyond their size. It is meant to show that reading and writing them stays linear. Today that claim rests only on the test's timeout, which would catch an array grown one slot at a time. A clock is a weak witness. It depends on the machine, its load and any sanitizer, so a quadratic regression could slip under the limit, or a slow machine could fail a correct build. The test should detect non-linear work in a way that no timing can sway.

Right now the test builds two inputs. One is a column list of 300000 entries under an absurd int32 maximum count. The other is an index list of a million entries. It loads each, checks the entry counts against what the bytes can hold, and saves the first to huge.cfg. The comment says that staying linear in time is covered by the test's timeout, which would catch an array grown one slot at a time. That check measures the wrong thing. The real failure is an array that reallocates and copies on every entry, and that failure shows up directly as allocated bytes. Wall-clock time only reflects it indirectly, and noisily.

The test support that simulates exhausted memory already replaces every form of operator new. That gives me a clean place to add up the size of each allocation. I'll expose the running total through the ExhaustedMemory header as AllocatedBytes(), in bytes handed out since the program started. I prefer this to a timing measurement inside the test because it is deterministic and unaffected by machine speed, and because the replacement covers every form, a sanitizer runtime's own allocator doesn't hide anything. A total that only grows is enough: the test takes the difference around each operation. The header then needs cstddef for size_t.

In the test I'll record the total before each of the three operations: the columns load, the SaveXml, and the indices load. After each, I'll expect the growth to be at most a constant times the size of the input in bytes. I'll pick 64 bytes per file byte. That is several times what a linear reader or writer should take, and I estimate that at some ten bytes per file byte. An array grown one slot at a time would allocate and copy a slot per entry for every entry, which is quadratic in hundreds of thousands of entries and far past 64 times a few megabytes. The bound for the save uses the columns file size, since that file is what produced the preset being written.

The edge cases are modest. The allocator adds the requested size rather than the rounded-up zero-size block, which doesn't matter at these scales. The counter isn't thread-safe, but this test is single-threaded. The test comment should now describe the allocation bound in place of the timeout argument, and the existing count assertions stay as they are.